The page's tests never cover a lost WebGL context, which browsers do cause. After a loss, the page should come back on its own. It should keep the user's own picture, the camera view and the view mode, and it should say in its own lines what happened. If no new context can be had for a while, the page should say that it is waiting for the browser. Presses made in that time should do nothing. When the context returns, one frame should be drawn, with nothing replayed. This needs checking in Chromium and Firefox.

The app suite runs in real browsers. Today it checks a picture the user loads, files the page refuses, the chart's caption, and the page offline and after a new build. Nothing in it loses the WebGL context. The start-up now hands back to the browser between texture uploads, so a loss could come at an awkward moment. Without a test, the recovery path can break silently. I want a test that loses the context twice and then compares what is on screen against what the camera should show.

The test builds on the existing pieces. It uses a scratch directory with the own picture. It calls drive_zip with a list of steps. It uses camera_model and texels_for to predict each shot through expect_shot. The first loss is the easy case: the context comes straight back, and a shot named back is taken. The second loss is blocked. Presses arrive while there is no view, then the test waits and restores the context. I mark those presses with a leading tilde, which I take to mean presses whose output nobody waits for; that and the steps lose, lose:blocked, settle and restore still need a look in the driver and the page. I leave the tilde presses out of the camera model, so if either of them acts, the again and on shots will differ from the prediction.

For output, I cut the log into windows using output_of_steps and each step's index, found with std::find. That needs algorithm. Every name I look up appears only once in the list. That matters because key:6 appears twice and find returns the first match. The plain loss must give exactly one line, and it must be a frame line. The blocked loss gives nothing. From the first tilde press up to restore there is no output at all. Restore then gives a single frame line. One frame on each return is what pins down "nothing replayed".

The page lines must read exactly as follows. First the own-picture line. Then the lost-context line, twice, once for each loss. Then the line saying no WebGL context can be had now. After restore, pressing v must print "view mode: 2". That shows the mode set before the losses survived them, and that the keyboard callback still reaches the program. The run must end with no problem and no page errors.

drive() now also rejects Content-Security-Policy violations on every run, so any recovery code has to stay inside the page's policy. Finally, the comment at the top of the suite should list the lost context along with the other things it covers.